The GUI's generated picture set has no lock or unlock icons. Screens that need to show whether something is locked, probably including the sweep screen that is now being wired in, have nothing to draw. The set needs a closed-padlock and an open-padlock image, both 25 by 25 PNGs in the existing palette, available as lock.png and unlock.png next to the other generated pictures.

The generator builds each icon with QPainter on a transparent canvas() and writes it with save(), the same way the battery, charging bolt and product pictures are made. main() folds every save into ok, so a failed write still fails the run. I can add one padlock(bool open) routine that draws both states from the same geometry. The alternative is two hand-drawn icons, which could drift apart. The body is a kAccentBlue rectangle filled at x 4, y 12, 17 wide and 11 tall. The shackle is a path in a 2-pixel kDarkGrey flat-capped pen. It starts as a left leg at x 8 from the body top at y 12, runs to a half-circle arc 9 wide, and then a right leg at x 17. When the lock is open, the shackle lifts by 3 and the right leg stops at y 8, so it stands clear of the body.

The test should load :/lock.png and :/unlock.png and confirm they read as PNG, 25×25. It should also check that the corner is transparent and that (12,18) is exactly kAccentBlue. Two more checks look at the shackle's legs. The left leg near (8,11) should be opaque in both images. At (17,10) the right leg should be opaque only when closed. Anti-aliasing at the leg edges is why those checks use alpha > 128 rather than exact colours.